The help and link commands of the main window do nothing. Help, Load Samples, Watch Demo Video, the FAQ and the maker's main page all sit in the menus and on the toolbar but are empty. The optional skin in the program folder is ignored, and the occasional start-up visit to the main page never happens. They should work as users expect. Help and Load Samples should ask their Yes/No question and open the picture or folder on Yes. This has to be testable without ever opening a real browser, document or folder on the test machine.

Today Form1 has only the one constructor, taking a parent. Help, LoadSamples, WatchDemoVideo, OpenFaq, VisitMainPage, ApplySkin and RandomMainPageVisit are all empty placeholders. To fill them I need three things from outside the window: the program folder where the side files live, something that opens documents, folders and web pages, and the random draw behind the start-up visit. If the window reached QCoreApplication::applicationDirPath, the desktop and a random source directly, every test that opens a Form1 would launch real programs and sometimes the main page.

So I'll gather these in a small options struct, Form1Options. Its fields default to the program's own behaviour: the application dir path, a DesktopShellOpener and a RandomStartupDraw. I'll keep the parent-only constructor and have it delegate with default options, so existing callers don't change. Tests pass a RecordingShell and a fixed draw. I prefer one struct with defaults to separate constructor parameters or setters. The draw has to be in place before the constructor runs the start-up visit, and later setters would come too late. The header needs the shell opener and start-up draw headers plus QCoreApplication for the default folder. The two Yes/No questions share a private askYesNo helper. LoadSamples appends the sample paths to the list before asking, so the files go in even if the user answers No.

In the tests, openWindow must build the window with a recording shell and a draw that never visits. The test that said Help and the help menu items do nothing is now wrong and should keep only the commands still unbuilt. New tests should check that each command opens the expected target, and that Yes and No behave right for Help and LoadSamples. With no skin file present, no style sheet should be applied.